The shared team state keeps "changes made" and "reload the lineup" as 16-bit numbers that hold 0 or 1. Every screen writes those numbers and then asks whether they equal 1. These are yes/no facts, and they should read that way in the state, in every screen that sets or checks them, and in the tests. The Lineup Manager also keeps the line it is leaving in the shared state, though no other screen has a reason to know it; that line should belong to the Lineup Manager alone. Nothing the user sees should change.

Right now `TeamState::changesMade` and `TeamState::reloadLineup` are qint16. The lineup screen sets them to 0 or 1 and tests them with `== 1` or `!= 1`. `Form_GotFocus` returns early unless `reloadLineup` is exactly 1. `Form_Unload`, `Combo1_Click`, `Command4_Click`, `cmdPrint_Click` and `Sinning_Change` check `changesMade == 1` before saving or offering to save. `Command4_Click` writes `unsaved ? 1 : 0` back. The drag-drop and double-click handlers set the flag to 1. Any value other than 0 or 1 would count as "no changes", which is not what the name says. The numeric type is what makes that misreading possible.

I'll make both fields `bool` in `TeamState` and update every reader and writer. In the lineup screen, each `== 1` test becomes the plain flag, each `!= 1` becomes a negation, and each assignment becomes true or false. `Command4_Click` can now store `unsaved` directly. Outside this file, `FrmLSummary::Command2_Click` sets `reloadLineup` to true. The team and schedule screens need the same edits. In `FrmTeam::Command4_Click` the saved copy `changedBefore` has to become a bool as well, or it would quietly convert back to a number. I'll search the whole project for any remaining integer use of either field, including any place that saves or restores them.

`prevLine` is only used in `Sinning_Change`. It remembers which line was being left while the save-on-switch path runs. Keeping it in the shared state as a qint16 meant a cast on every write and made it look like something other screens depend on. I'll make it a member of `FrmLineup`, stored as a plain int like `m_sinning`, and drop it from `TeamState` if nothing else reads it; that still needs a search. `saveOnLineSwitch` is also a 0/1 integer, but it is already local to this screen. I'm keeping this change to the shared fields so it stays easy to review.

The alternative the code suggests is to keep qint16 and add named constants for 0 and 1, as the team screen does for `screenMode`. That fits `screenMode`, which really is a choice among modes. These two fields have only two states, so a bool says exactly that and removes the "some other value" case completely. One thing to watch is `Sinning_Change`: after the switch, the check `m_sinning != prevLine` must compare the same values as before. Since both are now int, nothing narrows. Every branch that clears the flag after a save should still clear it in the same place. In particular, a failed save should still leave it set, as it does in `Form_Unload`, `Command4_Click` and `cmdPrint_Click`.

The existing tests compare these fields with `qint16(0)`. `QCOMPARE` needs both sides to have the same type, so those comparisons have to become comparisons with `false`, or they will fail to compile. That is a good check that every use has been found.

The tests should pin down the following:
- `changesMade` is false after the screen loads.
- After Command4 it is false whether the user answers Yes or No to saving.
- `reloadLineup` is false once the lineup has reloaded on getting focus, and false when the summary is closed without asking for a reload.
- Behaviour stays the same otherwise: the board still shows the same line after a reload, and a failed save on a line switch still leaves the user on the line being left with the edits unsaved.